Refreshing a large site's mirror uses far more memory than it should. The whole set of path records is set aside before the template list is rebuilt, so during the rebuild the old records and the fresh ones are both held in full. For a big site those records run to tens of megabytes. A refresh should hold one set of records at a time. Its results must not change: records the new list no longer has are dropped and their files and folders reported as gone, and when the list cannot be read to its end nothing is removed.

Today `MirrorRefresh::rebuild` moves the site's `PathDictionaries` out into a local `old` and leaves empty dictionaries in place. It then runs `list.buildInto(parser_)`, which writes fresh records. If the list was not read whole, it merges `old` back into the site's dictionaries. Otherwise it compares `old` against the fresh dictionaries and collects the paths that disappeared. That copy lives for the whole rebuild, which is what costs the memory.

My plan is to build over the existing records in place. The builder's `createFolder` and `createFile` already assign `folderDictionary[folder]` and `fileDictionary[path]`, so a rebuild overwrites every record the new list still has. What I lose is a way to tell which entries were not rewritten. To get it, the builder notes each full path it records while a refresh asks it to, and hands the set back afterwards. Rebuild starts noting before `buildInto` and takes the set straight after, on both the whole and the partial path, so noting is always switched off.

After a whole read, one erase pass over each dictionary removes every entry whose path is not in the noted set and puts its path into `goneFiles` or `goneFolders`. The deletion handling after that stays as it is. The set of paths is much smaller than a second copy of the full records, which hold names, IDs, digests and child lists. After a partial read I simply leave the dictionaries alone. What was rebuilt is current, what was not reached keeps its old record, and `cache_.invalidateAll()` still runs.

One edge case needs checking. Because folder records are rewritten with an empty child list and the builder appends children into the parent's list, a surviving folder's `paths` should end up holding only the new children. Stale children could only survive if a parent's record were not rewritten before its children, and I should confirm the builder's order guarantees that. A test should refresh after another user deletes a template and a whole group and adds a new group with a template. The records left after the refresh must equal what a fresh build of the same list records, including the child lists: the deleted group is absent, the new page is present, and the mirror tree still matches the site.